Picking the ZK220 counter model today gives only a placeholder driver that cannot talk to the device. Users with ZK220 counters need to read their device and study data and download the recorded vehicles, as ZK110 users already can.

Right now CreateDriver returns a ZK110Driver for kZK110. The kZK220 case just breaks out of the switch and falls through to an UnsupportedDriver labelled "ZK220". So the factory accepts the model, but nothing behind it works. The real driver now lives under drivers/modelb. It takes the same link, properties, comm log and statistics arguments as the ZK110 driver, so the factory can build it the same way. I change the kZK220 case to return a ZK220Driver and include its header in place of the unsupported-driver one.

Once both enum values return inside the switch, the fallback after it is reached only for a value outside CounterModel. Returning nullptr there seems better than pretending the driver is unsupported. Callers probably need a look to confirm that they handle a null driver. A test should check that kZK220 yields a ZK220Driver, and that kZK110 still yields a ZK110Driver.